The board driver loader exposes its binding step as a public call next to load and unload. Binding alone means nothing: it only works against a driver that is already loaded, and loading itself already binds and drops a driver that fails to bind. Callers should see only load, unload and the loaded check, and the header should say what load's result means. The proc-address header now lives under host/, so the include has to follow it.

Today `BindBoardDriver` sits outside the anonymous namespace, after `LoadBoardDriver`, and the header declares it. It binds the `Tovel*` exports into `g_driverEntries` in a fixed order, and the first missing name ends the binding with 0. `LoadBoardDriver` already calls it and calls `UnloadBoardDriver` when the result is not 1. So the only correct use is the one inside load, and the public declaration just lets someone bind against no driver or a stale one.

I'll make it file-local by moving it into the anonymous namespace, right after the `Bind` helper. Once the header declaration goes, nothing declares it ahead of `LoadBoardDriver`, so the definition has to come before that function. I could keep a forward declaration and leave the body where it is, but putting it next to `Bind`, which it alone uses, is simpler. The body and the binding order stay exactly the same. In the header I'll add a comment on `LoadBoardDriver`: 1 means the DLL loaded and every entry bound; 0 means it was already loaded, or it could not be loaded or bound and is not kept. The include becomes "host/proc_address.h" to match the header's new place.

Any other caller of `BindBoardDriver`, probably tests, has to switch to `LoadBoardDriver`. I also need to check whether `UnloadBoardDriver` clears the entries that a partial bind leaves behind. A test should pin three cases. A driver with every export loads with 1. One missing export gives 0, and `BoardDriverLoaded` is false afterwards. A second load while a driver is loaded gives 0.